The message budget, stall deadline and whole-message deadline each read their own environment variable (CORVELIN_MESSAGE_BUDGET, CORVELIN_MESSAGE_STALL_MS, CORVELIN_MESSAGE_DEADLINE_MS) in a separate place, with the defaults scattered next to them. These limits should be read and defaulted in one shared place. That way every part of the server sees the same values, and the settings can be found, documented and changed together.

Right now process_message_budget reads CORVELIN_MESSAGE_BUDGET through env::unsigned_or, and it falls back to kDefaultMessageBudgetBytes (256 MiB). message_stall_deadline and message_deadline go through a local helper, milliseconds_setting, which parses a uint32 millisecond count and falls back to kDefaultMessageStall (30,000) or kDefaultMessageDeadline (60,000). Each caches its value in a function-local static. So the parsing and the defaults live in this file and its header, separate from any other bounds the process has. I want one place, process_bounds() from common/bounds_settings.hpp, to own the reading and defaulting. These three functions then only take fields from it: message_budget_bytes, message_stall, message_deadline.

I keep the function-local statics so callers see the same behavior of "fixed on first use". The header comments drop "read once", and the stall and deadline comments drop their inline defaults, because those facts now belong to process_bounds. I still need to check that process_bounds keeps 0 meaning "no deadline" and keeps the same defaults and integer widths. The old stall and deadline parse was uint32, and the budget parse was uint64. Once this file stops using them, the milliseconds_setting helper, the env.hpp include and the three default constants can go. I also need to check that nothing else still refers to those constants. A test should pin down the defaults when the variables are unset, overrides when they are set, and that 0 still disables a deadline.